A full image's exported configuration is far too big and slow today: one value per line, every field written even at its default, so the document runs to megabytes and hundreds of thousands of lines. Exports should be compact, at most 2 MB for a full image, and older exports must still import.

Right now ExportConfiguration returns a QJsonDocument, and callers such as the export command call toJson(Indented) themselves. That gives one value per line, and for a full image QJsonDocument's serialisation and parsing alone take tens of milliseconds. I want the exporter to write its own text: one line per record, numbers standing in for references, and fields left out when they hold their defaults. So the function returns the UTF-8 text as a QByteArray, because the layout has to stay under its control and should not be handed to toJson. Callers change to match: the export command writes the bytes directly, and the test fixtures parse the bytes when they need an object to break.

Because the form changes, I raise kFormatVersion to 2 and keep kFirstFormatVersion at 1 so the reader can still accept old documents. The reader has to treat missing fields as defaults, for example ByteAt with 0. Checks that only make sense in the first form, such as typeChannels or the freeSlotMembers split, run only for that form. Tests should round-trip both forms, and the benchmark should fail if a full image's document goes past 2 MB.